The batch check and set commands open, write and save materials their own way, apart from the document the editor uses. Check keeps a full copy of every file in memory just to compare it with what would be written back. It also says nothing when a file has bytes after the end of the material, which the writer drops, so a file is reported as "differs" with no reason given. Set writes values straight into members, not as the editor's undoable changes. I want every command to open, change and save through the same document, and check to warn about trailing bytes.

Today checkOne calls exchange::loadMaterial, which hands back the parsed file and all of its bytes. It runs exchange::materialBytes to get what a write would produce and compares the two strings with a hand-written loop. setOne loads the same way, writes each checked value with exchange::applyRowValue straight into the member, keeps a `changed` flag, and saves through this file's saveMaterial. None of this is the MaterialDocument the editor uses. The opening, saving and error-reporting code is therefore repeated, and the document's knowledge of the opened file, such as trailingBytes, never reaches the command line.

For check I open a MaterialDocument and call writeToMemory. The original bytes I no longer need to keep. A new firstDifference reads the file again in 64 KiB pieces and returns the first offset where it parts from the written string, or -1 when the two match. The bounds need care. When the file ends early, the answer is the offset reached, which is the file's length. When the file goes past the written size, comparable is smaller than count and the answer is writtenSize. offset only grows by a whole piece after every byte in it matched, so it never passes writtenSize and comparable never goes negative. A failed open or read sets the error and returns 0. checkOne looks at the error, not the offset, and drops the document, so the file is reported as unreadable. The line is built as a QString and converted with toUtf8 at the end.

A file with trailing bytes now shows up twice. Its line says "differs at byte N", with N the written size, and a warning on standard error gives the count of bytes past the material and says they are not written. That explains the difference instead of hiding it, and the exit code stays Differ.

For set I route each value through the document in a local applyValue. It maps every row kind onto changeValue, changeString or changeGuid with the row's label, and ignores Group and DateTime as before. I do not extend MaterialRows for this, because the document's change functions already take the member and the label, and going through them is what makes the edit undoable. The loop sits between beginMacro("Set") and endMacro, so a whole set is one undo step, the same as an import. The `changed` flag becomes document->isModified(), and saving uses document->save, which writes to memory first and replaces the file through a synced temporary. Every value is still checked before any is stored, so a bad one still changes nothing. There is one small difference for Bool. applyRowValue copied exactly one byte, but changeValue<bool> copies sizeof(bool) bytes and skips the push when they already match. That is probably the same thing in practice, but it is worth a glance.

applyRowValue loses its last caller, so I delete it. The CLI's own readDocument, writeToMemory and thread_local error hook go as well, in favour of the document and vxLastErrorMessage. This file's saveMaterial and exchange::loadMaterial may now be unused and need a look.

Tests should pin down firstDifference for an identical file, a file shorter than the written bytes, a longer one, and a difference past the first 64 KiB piece. Check on a file with trailing bytes should give Differ plus the warning on standard error. For set: a value equal to the current one leaves the file untouched unless --output names another target, a real change saves, a dry run saves nothing, and several assignments undo as one step.